Several source and test files do not match the layout our clang-format configuration produces. Tables are hand-aligned in columns, some long expressions wrap differently, and in the statement knowledge test the header under test is sorted in with the other includes instead of coming first. Running the formatter on these files therefore rewrites them, so any real edit comes with unrelated layout changes and a format check cannot be trusted. These files should be in the form the formatter would leave them, with no change to behaviour, test inputs or table order.

The statement knowledge test currently includes "engine/statement.h" in the middle of its project includes, after "engine/routine.h". Its tables are written by hand as packed rows: the fuzz pieces, the blank-collapsing cases, and the insertions and rewrites used by EditsKeepItTrue. The long AssertionFailure message breaks at a different point than the formatter would choose, and case 7 of the edit switch starts its call on the label line and puts its break on a continuation line. None of this is wrong in itself, but the formatter rewrites all of it, and that is the problem.

This file tests Statement, so the formatter treats "engine/statement.h" as its main header. It puts that header first in its own group, followed by a blank line, then gtest, then the standard headers, then the remaining project headers. I accept that order rather than fighting it. Putting the own header first also shows that statement.h compiles without depending on anything included before it.

I could preserve the hand-aligned tables with clang-format off/on markers. I could also add a trailing comma or remove one to steer how each list is laid out. Markers spread through every table would weaken the check for little gain. The simplest fix that stays fixed is to run the formatter and keep what it produces. Some lists become one entry per line: the pieces vector, the cases array, and kRewrites. The short kInsertions list becomes an aligned column grid. The failure message breaks after the ternary. Case 7 leaves the label line empty, with the call and the break on their own lines. The other files get the same treatment. That covers the fuzz driver's insertion and rewrite tables, the kOperatorRewrites array, the static_asserts on kEntries, isCapitalByte, and the case tables in the Instr1 and NumericPrefix tests. In kOperatorRewrites, the trailing comment on the gotoMark entry moves into the comment above the array so that the table can be packed.

Order is the edge case that matters. kOperatorRewrites is applied in sequence, and its own comment says the order matters. The random tests also depend on element order. pieces() feeds randomText through an mt19937 seeded with 11, and EditsKeepItTrue picks insertions and rewrites by index. If an entry moved, the behaviour would stay correct but the generated inputs would change, and failures would no longer reproduce against earlier expectations. So I compare every table element by element and confirm that only whitespace and line breaks differ. I also check that the byte escapes such as "\xC9", "\xA3" and "\xA3\xA3" are unchanged, because a formatter never alters string contents and a hand edit by mistake would be hard to notice.

The static_assert lambdas in the shared table header are only re-indented inside a parenthesised call. Their conditions, including the key + 2 bounds, the blank check, and the assertion messages, must stay character for character. The change to isCapitalByte only moves where the line breaks. The set of bytes it accepts stays the same: A to Z, 0xC0 to 0xDE except 0xD7, 0x8A, 0x8C, 0x8E and 0x9F.

No new test is needed because nothing behaves differently. The existing suite has to build and pass unchanged, which confirms that the tables kept their contents. I will also run the formatter over the touched files in check mode and confirm it reports nothing to change. Other files in the project may still be unformatted, so the check should eventually cover the whole tree.